Four parameter pickers (Windows key, media key, hot key and snipe) each have their own dialog class, yet they all do the same thing: show a list, return the chosen index and text. That means four near-identical dialogs and headers to keep in step, and every change to list-choice behaviour has to be made four times. They should share one implementation. What each one offers and what it returns must stay the same.

Right now WindowParameterDialogs routes windowsKey, mediaKey, hotKey and snipe through a private template, choice<Dialog>. It calls ask<Dialog> with the dialog environment and owner(), returns false if nothing comes back, and otherwise fills the Choice from chosen->index and chosen->text converted with toStdString(). The only difference between the four calls is the dialog type, so each picker needs its own class and include. The dialogs probably differ only in their title and item list, so a single ChoiceDialog that takes a ChoiceKind to select its content fits better than keeping four classes behind a template. I am replacing the template with a plain member that takes the kind and calls ChoiceDialog::ask(environment, owner, kind). fireKey keeps using ask<FireKeyDialog> because it returns a different result, and SingleKeyDialog stays as it is.

The cancel path and the index/text mapping into Choice must not change, so the result type of ChoiceDialog::ask has to keep an index field and a QString text field. I still need to check the old dialogs for per-kind details such as titles, item order and default selection, and carry them into ChoiceDialog. I also need to remove the four old dialog files from the build and fix any other code that includes them. Tests should check each kind: that it lists the same items in the same order as before, that picking an item returns the matching index and text, and that cancelling makes the method return false and leaves out untouched.